The batch command becomes slow and memory-hungry when a file list holds very many names, up to millions. Every listed name is held and deduplicated as a full path object in an ordered set, and every name is made absolute and normalised the expensive way, even when it already is. The dry-run report's list of protected inputs is also built up front, even when no report is asked for. Large batches should read their lists and run their checks with far less memory and time. Deduplication and reported paths must stay as they are today.

Today `BatchCommandOptions::files` is a vector of `fs::path`. `parseBatchOptions` and `readFileList` run `fs::absolute(name).lexically_normal()` on each name and deduplicate through a `std::set<fs::path>`. A path object holds its text plus a split-out list of parts, so per entry it costs several times the name's own bytes. The ordered set then stores a second copy, compares whole paths part by part on every insert, and adds tree-node overhead. With millions of names that is the main cost of reading a list. On top of that, `run` copies all the files into an `inputs` vector, with `otherInputs` appended, before it knows whether a report will be written.

I'll keep the files as `std::string`, still absolute and lexically normal, and deduplicate them in an `unordered_set<std::string>`. Plain text hashes and compares cheaply. The checker side, `checkBatch` and `inspect`, moves to string lists alongside this, and the GUI caller normalises its rows before handing them over. For the normalising itself, most names in real lists are already absolute and clean. So a small helper, `listedPath`, prepends the current directory to relative names and then scans for `//`, `/./`, `/../`, a trailing `/.`, `/..` or `/`. Only when one of those turns up does it fall back to `fs::absolute(name).lexically_normal()`. The current directory is read once and cached in a static, which fits because the command never changes directory while parsing.

Edge cases: a name ending in `/` must go down the slow path so it normalises the same way it does now. The check for `//` also catches a doubled slash at the very start. Any name that contains none of those patterns is already what lexical normalisation would produce, so dedup keys stay equal to today's normalised strings. I should look at whether a current directory of `/` gives `//name` on the fast path. It does, but the `//` check catches it and sends it to the slow path, so that case is fine.

Making `inputs` a lambda means the combined path vector is built only where `writeReport` needs it, in both the dry run and the real run. `dryRun` takes a `std::function` returning the vector. Call sites that still want paths convert on the spot: `batchPackagePath`, `fileSize`, the hidden-name test through `fs::path(...).filename()`, and `matchSheet`, which gets a temporary vector of paths. Anywhere `.string()` was called on a listed file now uses the string directly, including the per-row sheet problems written to stderr and `escapeControls` in dry-run lines. The `filesFrom` branch seeds its seen-set from `parsed.files` the same way as before, just with the new set type.

Other pieces to update: `describeProblems` and the `BatchFile` construction receive strings now, so their signatures need a look to confirm they accept them. The checker tests need to list files as strings. I could have kept `fs::path` and only changed the set, but then the per-entry overhead of the path objects would remain. Interning or arena storage would save more memory, but it adds complexity that isn't needed yet.

Tests should pin down a few things. Relative, absolute, `./`, `../`, duplicated-slash and trailing-slash names must all dedupe to one entry and print the same normalised path as before. Duplicates spread across the command line and `--files-from` must still collapse into one. The dry-run report must still refuse to overwrite any input. The sheet-matching output must be unchanged.